When there is no display to open, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. Our program then starts as if all were well and waits for input that can never arrive, so it seems to hang. It should instead fail at once with a clear message saying there is no display to show windows on. The message should report what DISPLAY is set to, or that it is unset, so the cause is obvious. Someone who deliberately picks one of those drivers through SDL_VIDEODRIVER, for headless runs, must still get it.

Today `SdlDriver::Video` only treats a failure of `SDL_InitSubSystem(SDL_INIT_VIDEO)` as having no display. SDL, though, can succeed with the offscreen or dummy driver when no real display opens. We then report video as working, `videoFailed_` stays false, and the program sits waiting for events that never come. The error message also says nothing about DISPLAY, which is nearly always the cause.

Right after a successful init I will ask `SDL_GetCurrentVideoDriver()` for the driver SDL chose. If it is "offscreen" or "dummy", and SDL_VIDEODRIVER does not name that driver, I treat the init as a failure. In that case I quit the video subsystem again so no half-started state is left behind, print the no-display report, set `videoFailed_` and return false. I check the driver after init rather than setting hints beforehand, because SDL decides the fallback itself. Only the chosen driver tells us what happened. Matching the environment variable with a substring search means a comma-separated list such as "x11,offscreen" still counts as asking for offscreen. The driver name may be null, and the check must handle that. Both failure paths build their message in one helper. It quotes DISPLAY when set and says "unset" otherwise, followed by the reason: SDL's error text, or a note that the only driver shows nothing.

While I am here I am also moving the GL fence that orders the device context's copy into the kept frame ahead of the display context's compose. The fence currently lives in `Window::frameReady`. `PresentFramebuffer` creates it and flushes, `Compose` waits on it and deletes it, and `DestroyDisplayWindow` deletes it separately. That spreads one resource's lifetime over three places in this file, and each must remember to delete it. `shared::KeptFrame` already knows when it takes a copy, so it is the natural owner. `Compose` will call `window.frame.WaitForCopy()`, and the `frameReady` member goes away. I still need to check that `KeptFrame::Keep` places the fence and flushes, and that `Release` deletes any pending fence. Otherwise destroying a window between present and compose would leak it, or compose would read an unfinished copy.

The field must also be dropped from the `Window` struct, and any other user of `frameReady` has to move to the kept frame's interface. Nothing else about presenting changes. `PresentFramebuffer` still returns false for a window it does not own, for zero sizes, or when `Keep` fails, and it still calls `Show`.

Tests should pin the following down. With SDL_VIDEODRIVER unset and SDL landing on offscreen or dummy, `Video()` returns false, stays failed on later calls, and the message names DISPLAY's value or "unset". With SDL_VIDEODRIVER set to offscreen, `Video()` succeeds, so headless test runs keep working. For the frame path, presenting then composing should show the copied pixels. Destroying a window right after a present should not leak or crash.